Today a bare error value quietly turns into a failed result wherever a result is expected, so a stray `return someError;` compiles without anyone noticing that it reports a failure. I want every failure return to be spelled out on purpose, so reviewers can see where errors leave a function.

Right now `LogonRun::update` hands back `Failure(entry, ...)` directly as a `Result<>`. It also returns `written.error()` straight out of a `Result<std::unique_ptr<StagedFile>>`. Both compile only because a `Failure` probably converts implicitly into the error side of `Result`. I want to remove that implicit path. Each site should build the failure through a small helper that wraps it the way `std::unexpected` does. Passing an error on from another result then becomes `std::unexpected(written.error())`, which makes the intent visible. `Failure` itself stays as a plain value type, because `OptionsFile::load` still collects a `QList<Failure>`.

Every producer has to switch over, including the lambdas in `IniText::checkName`, `checkWaylandDisplay` and the test rigs. Those lambdas now deduce an unexpected-wrapper type, and that type converts when they return. Conditional expressions are the awkward case. In `RecordedServices` the two branches no longer share a type, so I wrap the failure branch in `Result<>(...)`. Tests should keep checking messages such as "temp.bmp: disk full". I'd also like a compile-time check that a bare `Failure` no longer converts to `Result<>`.